The problem summary promises a "FROM PLOT NUMBER" for a problem's plots. That number can be wrong when another run or program adds plots to the same plot file first. The listing should name the plot file, say that the numbers are listed as plots are added, and then report each plot under the number it actually got in the file.

Today PLTMSG writes the plot file name and then a "FROM PLOT NUMBER" line. That number is worked out when the summary is printed, from Nkept. The plots are kept later, at the end of the problem or after the interactive offer. In between, a batch run can append to the same file, because a waiting interactive run holds no lock on it. The promised number is then wrong. A guess made before the keep can't be trusted, so I'm replacing that line with one saying the numbers are listed as plots are added. The listing then relies on the "--- Plot N has been added to PLOTFILE." lines, which carry the number each plot really got.

For this driver test, where a plot file is named in another case and there is no terminal, the summary note changes. The test should also check that "--- Plot   2 has been added to PLOTFILE." appears, alongside the existing copying message. The other tests need matching updates: PyKeep's PLTMSG expectations, the HostRun notes, and the interactive and viewer-save cases, where the added-line must still appear.